When a header names its pixel data through a numbered file pattern, the refusal message should name the first file exactly as the format's own reader would spell it, and today some forms are not covered: the `%i` conversion with a sign and zero padding, a MetaImage pattern that counts downward, and a field width too large to be a real pattern. A MetaImage header with a `HeaderSize` skip must also be refused when the bytes left after the skip cannot hold every pixel. Without this, users are pointed at the wrong file or get a padded image instead of a refusal.

The bad-input tests already check that an unreadable data file is named in the refusal. For patterned NRRD lists, the one case is `s%%%+03d.raw` over two billion files, which must come out as `s%+01.raw`. That shows the escaped percent and the sign flag are handled. It says nothing about the `i` conversion, about wider zero padding, about MetaImage's own pattern form, or about a step that goes down instead of up. I want the expansion to match the readers the tool imitates, so the message names the file a user would actually have to supply.

I am replacing the NRRD case with `s%%%+010i.raw`, with the message naming `s%+000000001.raw`. That one name covers the `i` conversion, the sign and zero padding out to ten characters, and the escaped percent. I am also adding a MetaImage header, `down.mha`, whose ElementDataFile is `s%d.raw 3 1 -1`. Its first file is `s3.raw`, and the name should come from the starting index even though the count runs backward. A third header, `wide.nhdr`, gives `s%100d.raw 1 2`. I expect the name to stay literal as `s%100d.raw`, which probably means a width that large is not expanded as a pattern at all. That is the behaviour this test will fix in place, and I still need to check that the expansion code really does it rather than assuming it.

The two MetaImage headers in this test now share one prefix. I am pulling it into a `meta` string ending in `ElementDataFile = `, and the existing `list.mha` case is rebuilt from it. The `folderHeader` and `nrrd` strings stay as they are.

The second gap is in the pixel-count check. `pair.mhd` points at `pair.raw`, which presumably holds exactly 40 x 30 bytes, since the other cases treat it as complete. If the header gains `HeaderSize = 10` before ElementDataFile, the reader skips ten bytes and ten pixels go missing. The size check has to subtract the skip, or the image gets padded silently. The message should still say `pair.raw` ends before the 40 x 30 pixels its header gives. I build `skipHeader` from the header before `pair.raw` is renamed to `cut-pair.raw`, so the skip case refers to the intact file.

The production side probably needs two things. The pattern expansion has to accept `i` and reject or leave alone oversized widths, and it has to handle MetaImage's start, stop and step triple. The data-size check has to account for MetaImage's HeaderSize. Each new case pins one of these, and the exact expected name catches off-by-one padding or a step applied in the wrong direction.